The text relay between threads, and the streaming JSON writer that feeds it, offer two ways to hand a piece across: copying it, or swapping the producer's own buffer for a free one. That doubles the relay's producer interface and the writer's sink types for little gain. I want a single copying path, so the code and its tests stay simpler, with pieces still arriving whole, in order and NUL-terminated.

Today the relay has `Put`, which copies a piece into a free slot, and `PutSwapping`, which swaps the caller's `std::u16string` with a slot and records a length. The write-behind thread uses the swapping road through a `TJSONBufferSink` writer constructor. I am dropping that road. The relay's slots become plain vectors that hold the piece plus a pushed NUL, and `Next` derives the length from the slot size. `Put` copies outside the lock, which is probably what makes the swap not worth keeping. The writer then streams only through `TJSONSink`. `PrintForFormatTo` and `PrintCheckedTo` fold back into `PrintForFormat` and `FormatCheckedTo`, and `TWriteBehind::Write` takes a string view. I keep one interface rather than two so that no second sink type has to be kept in step with the first.

In this test file, `SwappedBuffersArriveInOrder` calls `PutSwapping`, so it no longer compiles and has to go. It ran 2000 pieces through relays of 1, 2 and 8 buffers, mixing swapped and copied pieces, filling spare room with '#', and checking order and the trailing NUL. The ordering check for copied pieces still lives in the first relay test. I need to check that some remaining test still asserts the NUL after each piece and covers the one-buffer case, because `Next` now relies on the pushed terminator for both.